The firmware flashing operation is being wired into the updater window. It needs two helpers that already exist but cannot be reached from where it will use them. One trims blanks and control characters from a chosen file path, as the session already does for the password. The other shows the "list of controllers is empty" box. Both should be shared helpers so that every operation behaves the same way.

Today sessionPassword strips leading and trailing characters whose code is 0x20 or below from the password field before it is sent. Nothing in its logic is specific to passwords. The flashing operation needs the same trimming for chosen firmware paths, so I am renaming it TrimBlanks and changing only the parameter name. The loop is unchanged: it trims characters at or below 0x20 from both ends and leaves anything else, such as a non-breaking space, in place. CtrlSession::open switches to the new name.

refuseEmptyList currently lives in another source file and is declared in an operation header. The new flashing code will probably include the session header rather than that one. I am moving the definition here and the declaration next to TrimBlanks, and deleting the old copies so that it is not defined twice. The existing password test only needs to call TrimBlanks. Its cases still pin down the 0x20 cutoff and the kept non-breaking spaces.